Turning a subtree into an XML BSTR walks the whole tree twice: once to measure the output and once to write it. That makes serialization cost about double the traversal for every request. We want the tree walked only once. Each call must still return exactly its own XML, whatever was serialized before it on the same thread, including very large documents.

Right now XmlOf runs WriteXml with a Measure sink to count the UTF-16 units. It checks the count against the UINT limit and allocates the BSTR at that size with SysAllocStringLen. Then it runs WriteXml a second time with a Write sink that copies into the string. I want one walk into a buffer, then a single copy into the BSTR. Escaping every text twice costs more than that copy. A fresh std::u16string per call would add an allocation to every request, so I'll keep a thread_local block that persists between calls. It grows by doubling, with a floor of 1024 units, and is dropped at the end of the call if it went over 16K. Typical requests then cost only the BSTR allocation. Growth can throw bad_alloc, and XmlOf is noexcept, so I catch that and return E_OUTOFMEMORY. The UINT size check still applies to the written length. The header comment about measuring first has to go.

The risk is that the buffer is reused. A previous, larger output must never leak into a later, shorter one, and growth while text is being appended must keep what was already written. The test should alternate a small escaped element with roots of 100, 5000 and 3 children. Their texts of '<' vary in length, and 5000 children push the buffer past the kept limit. After each root the small element should serialize the same as before.